Translation handling needs tightening in several ways. If the service cannot be reached, the lower box still gets filled, currently with "\n\n", instead of being left empty. Clicking Translate or pressing Ctrl+T while a translation is running should not start or queue another request. The status bar should say "正在翻译……，请稍候" instead. A reply whose HTTP status is not 200 must not be shown as a translation. The lower box should be emptied and the status bar should explain the code. For 413 that reads "翻译失败：HTTP 413，文本太长（上限 1024 KB），请分段翻译". The local size limit should go from 64 KB to 1024 KB.

Right now a failed translation still goes through the display path. In the unreachable-host case, TranslationShown fires with false, the status bar says "翻译失败：…", and the lower box ("编辑框2") ends up holding "\n\n". That is leftover output from rendering an empty result, and the user may read it as an answer. On failure the lower box should be cleared to an empty string, so nothing there looks like a translation.

The reply status is the second problem. The service can answer with a body that looks fine, such as the two-item body, under a non-200 status like 413. I want the status checked before the body is parsed. Any non-200 is a failure, and it goes down the same path as a connection failure: clear the box and emit TranslationShown(false). The status text should name the code. For 413 it should also tell the user what it means: "翻译失败：HTTP 413，文本太长（上限 1024 KB），请分段翻译". Looking only at the body would show the server's error page, or a stale-looking answer, as if it were a translation.

Third, a translation should run one at a time. I'd rather refuse than queue. A queued click would fire a second request for whatever text is in the box later, and the user didn't ask for that. So I'll keep a busy flag. It is set when the request starts and cleared when the reply or the error is handled. While it is set, both the button and Ctrl+T report "正在翻译……，请稍候" and return. Both entry points must pass through the same guard, because Ctrl+T is probably wired separately from the button. The normal status sequence "正在翻译……" followed by "翻译完成" should stay as it is. I'll make the existing test pin those two as the last statuses after a success.

Fourth, the local size limit goes from 64 KB to 1024 KB. The message must quote the same figure as the 413 text, so I'll keep the two consistent. The existing oversize test builds about 60000 characters, which will no longer trip a 1 MB limit. I'll grow it past 760000 characters and use line ends instead of the trailing space. The point is that the check counts the percent-encoded body: the spaces and newlines expand, so the text passes 1 MB once encoded. The test still checks that no request reaches the server and that the message contains "上限 1024 KB".

For the new test, the scripted server stalls the reply to "q=cat&type=auto" and answers anything else with status 413 and a normal-looking body. The test first clicks for "cat" and waits until the server has recorded that request. It then clicks again and checks the "请稍候" status, and then sends Ctrl+T from the focused box and expects that status to appear twice in total. After the stall is released, the cat result "猫\n咪\n" and "翻译完成" should appear. Then "dog" goes out and gets the 413. The test checks three things: the lower box is empty, the status is the exact 413 message, and the server saw exactly two requests, the second being "q=dog&type=auto". That last check is what proves nothing was queued.

One edge case: the busy flag must be cleared on every exit path. That covers success, network error, non-200, and the early size rejection, which probably never sets it. If any path misses it, Translate stays locked for good. The unreachable-host test, which runs after two successful translations, partly covers this path.